When a download starts, its row in the downloading list shows no total size, no local size and no percentage until later progress updates arrive. This matters most for resumed downloads that already have bytes on disk. The row should show the sizes and percent the task knows as soon as it starts.

TaskManager keeps queued DownloadTask objects in m_queue under m_queueLock. Each task's Slot() already holds totalSize and localSize from when it started. The only public views are counts and checks such as GetTaskCount and IsImageFinished, so the UI row has nothing it can read them from. I want a const lookup by taskNo. It takes the lock, uses find_if over m_queue, and fills two out-parameters. It returns false when no task has that number, so callers can leave the row untouched. I'd rather not expose the queue or the slot itself, because copying two int64 values under the lock keeps ownership inside TaskManager.

On the UI side, a helper that fills the row must only write the sizes and compute the percent when total is above zero, so a task with an unknown size never divides by zero. A test should check three things: an unknown task number returns false, a queued task reports its slot's sizes, and a zero total leaves the row unchanged.